Every effect repeats the same silence-and-tail bookkeeping inside its render routine. Each one checks for input, runs its own tail timer, resets its filters when it goes quiet, tracks a first-render flag, and updates the tail at the end of the block. The copies differ in small ways, so they are easy to get subtly wrong. The multi-band distortion should follow the same shared sleep/wake behaviour as the other effects. Its tail should still ring out for its configured length, and its band filters and output stages should come to rest when it falls asleep. Waking up should still snap the glides rather than ramp them.

Today `EffectMultiDistortion::renderAudio` opens by returning on a null bus or non-positive `n`. It then checks `StereoPair::inputActive` against `tail.running()`. When there is no input and no tail, it zeroes every band's `b` and `l` plus `q` and `u`, but only on the first silent block, which it detects with `firstRender == 0`. It then sets `firstRender = -1` and returns. On waking it derives `jump` from `firstRender < 0`, and after the block it calls `tail.update` with input and audibility. The distortion and saturation effects carry nearly identical copies of this logic. The EQ-style effects use `StereoPair::running`/`endBlock` for the same job. The duplication is the problem.

My plan is to have the `Effect` base own this. The constructor declares a silence behaviour. Distortion-type effects "ring then sleep", meaning they have state to clear when they go quiet. Filters that only ring use a different mode. `initAudio` sets the tail length through `setTailLength` rather than touching `tail` directly. The clearing of state moves into a `rest()` override, which the base presumably calls once on falling asleep. `renderAudio` then reads `isFirstRender()` for `jump` and no longer gates on input or updates the tail. I prefer this to a shared helper that each effect calls, because that would still leave every render routine responsible for calling it in the right order.

Edge cases: the base must skip `renderAudio` for a null bus or `n <= 0`, now that this effect no longer checks. `isFirstRender()` must be true on the first block after sleep and after `initAudio`, so the glide still snaps. `rest()` must run once per sleep and not every silent block. The old `firstRender` member probably goes away. A test should show the tail rendering for its configured length after input stops, then the states going to zero, then the first block after waking jumping rather than gliding.